The same small helpers are written out again and again across the codebase. Several files each carry their own ASCII-only lowercasing and case-insensitive comparison, and some use Boost string algorithms with the classic locale instead. At least two files have their own check of whether one path lies inside a folder, with different names and argument orders. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared version of each, used everywhere, with behaviour unchanged.

In the static file server, `ascii_lower`, `ascii_equal_at` and `ascii_iequals` fold only 'A' to 'Z'. Any byte above 0x7f, such as GBK, compares exactly. `ascii_equal_at` returns false when `at + part.size()` runs past the end of the text. `is_within(folder, inner)` walks the folder's path elements and fails as soon as inner runs out or an element differs. So a path counts as inside itself, and a sibling whose name merely starts with the folder's name does not count. The download code has the same check as `is_inside(path, root)`, with the arguments the other way round. Other files use Boost's `istarts_with`, `iends_with`, `icontains` and `ifind_first` with the classic locale to get ASCII-only case folding.

I'll move the case helpers into `common/ascii_case.h` and the containment check into `common/path_inside.h`. The check takes the folder first and the inner path second, which matches how `serve_static` already calls it on the two canonical paths. I'd rather write it once in plain code than switch everyone to Boost's string algorithms. Those depend on a locale argument that every caller must remember, and they pull in heavier headers.

`ascii_ierase_all` stays in this file and probably still relies on a compare-at-offset helper, so the shared header has to keep `ascii_equal_at` with the same bounds behaviour. I need to check each remaining caller against the exact shared names, including `ascii_lowered`, which returns a copy. Tests should cover:
- a path inside itself
- a sibling with a shared name prefix
- a shorter inner path
- bytes above 0x7f compared exactly
- an offset that overruns the text
- an empty part for `ascii_icontains`